Loading the built-in region directory is slow: every short command runs the embedded region page through the regular-expression engine, and that costs more than the rest of the command. It should load faster and still yield exactly the same provinces and cities as before.

Right now `RegionDirectory::builtIn()` builds its static directory by constructing `RegionDirectory(regionPageText(), regionPattern())`. That means compiling and running the regex over the whole page on first use. The pattern has only two alternatives. One is a heading, `<p><span>(.*?)：</span></p>`, and the other is a city link with slug and name groups. Every group is a lazy `(.*?)` followed by a literal. So I can replace the engine with a plain scan: find each '<', check it against the literal starts, then find the closing literal on the same line. The lazy group can't cross a newline, so I reject any group containing one. Matched text is consumed, just as the regex would consume it. The constructor that runs the regex stays for callers with their own page or pattern.

The province and city indexing has to be shared, so I pull it out into an `index()` helper and add a private default constructor. The danger is quiet drift from what the pattern reads. The test should compare `builtIn()` with a directory read by the pattern, heading by heading and city by city. It should also check that there are 28 headings and compare the cities of 台湾省.